When a grid has a single column wider than its view and is not pixel-scrolling, the horizontal bar is supposed to run over the column's hidden part pixel by pixel. If pixel scrolling is switched on and off again (row select toggled, or the data grid's smooth step), the bar comes back with a shorter run, so the thumb can no longer reach the column's end. Back in whole cells, the bar should again span the full hidden width. The single-column case should also be covered under column count changes, resizes, right to left, an always-shown editor and the vertical bar appearing.

In TCustomGridX::UpdateBarRange there is a special case for a horizontal bar when colCount_ is 1. Instead of counting cells, it sets the bar's range to the column's hidden width: from 0 to the larger of zero and GetColWidths(0) minus the client width. It calls SetScrollBarInfo with a mask of 1 and passes 0 for the page. The mask seems to select which fields are applied, so with only 1 the range is written and the page is ignored.

That is where the bug comes from. In pixel scrolling the bar carries a page the size of the view. When the grid returns to whole cells and this single-column branch runs, the page is never touched, so the old page stays on the bar. The usable run of the thumb is then shorter by that page. As a result SliderToMaximum stops short of 900 minus the client width, and the maximum of the QScrollBar comes out wrong.

The smallest fix is to apply the page as well, by passing 1 | 2 so the page of 0 this branch already supplies really takes effect. I would rather not reset the page somewhere on the switch out of pixel mode. Every other route into this branch could also find a stale page, and that includes option changes, the smooth step toggle on the data grid's bar, and a resize. Keeping the branch self-contained means it always describes the bar completely. I'll add a short comment saying why the page is written, since a page of 0 being written explicitly looks pointless otherwise. I still need to confirm in SetScrollBarInfo that 2 is the page bit and that a page of 0 maps to the Qt bar's pageStep in a way that does not reduce the maximum.

Several edge cases around the single column should be checked alongside. Growing to two columns, shown or hidden, must reset to whole cells from the first column's start. Going back to one column must put the bar at 0. Narrowing the column must clamp the offset so its end sits at the view's end, widening it must keep the offset, and narrowing it below the view must hide the bar. Right to left, the bar is mirrored: value 0 is the column's end, and a thumb dragged and released at 100 must give an offset of the hidden width minus 100. An editor with goAlwaysShowEditor must stay on CalcCellDrawRect of its cell through bar moves, a Down key and a resize. When the vertical bar appears or goes away, the client width changes, and the maximum and offset should follow it.

The tests go in the grid scroll suite, built on a helper that shows one 900-pixel column in a 400-pixel view scrolled to its end. The case that pins this fix records the offset after a page step back, toggles goRowSelect on and off, and checks three things: the offset and value are unchanged, the maximum equals 900 minus the client width, and SliderToMaximum reaches that end. The editor test needs TextGrid and ShowActive, so the scroll tests will include the input grid header.

On the data grid side I'll add a matching pixel-columns-bar test. It opens a single 900-pixel column with the indicator off, pages and jumps to the end, moves rows with Down and Ctrl+End and checks that the offset holds. It then turns the smooth step on and off and checks that the maximum is back to 900 minus the client width, and that narrowing the column to 600 clamps both offset and value. I'll also extend that file's header comment to mention the single column in whole cells.